In the menu bar tests, each row carries a shortcut in two ways. Expected rows give a single Command key letter, where 0 means none. Rows read from the live menus fill in two text fields and set the letter to '?' so that the printing code treats them differently. This makes the row type hard to follow, and it means a letter can also act as a marker. I want one plain way to state an item's shortcut, used by both the expected tables and the rows read from the bar. The printed comparison must stay the same.

Today a `Row` holds a `char key` plus two optional strings, `storedKey` and `shownKey`. `Keys(const Row&)` chooses between them. If either string is non-empty, or `key` is `'?'`, it prints the raw stored and taken texts. If `key` is 0, it prints two empty texts. Otherwise it builds "Cmd+" and the letter as stored, and "Ctrl+" and the letter as taken. On the reading side, `ReadKeys` runs after each row is pushed. It sets `key` to `'?'` so that `Keys` takes the raw path, and then fills both strings from `KeyboardShortcut()` and from the action's portable shortcut text. Both kinds of row end up as text in `Line`, and the test compares those lines.

The trouble is that the struct means different things depending on where it came from. Two fields matter only for shown rows, and `'?'` is a sentinel that steals a character. The expected tables also silently depend on `Keys` expanding letters the same way the shown side prints them. The only thing about a row that is ever compared is the final text. So the cleanest shape is a `Row` that already holds that text.

I'll make the field a single `std::string keys` and put the formatting in one small function that takes the stored text and the taken text. The tables need a short way to say "Cmd+ and a letter, which is Ctrl+ here", so a helper that takes the letter builds both halves. A constant covers "no shortcut at all", which is two empty texts. The reading side becomes a one-liner: it passes `item.KeyboardShortcut()` and the action's `shortcut().toString(QKeySequence::PortableText)` to the same formatter. That lets the `push_back` calls in `Shown` build the row in one go, with no follow-up mutation. `Line` then just prints `r.keys`.

I considered keeping `char key` and parsing the shown texts back into a letter. That would flatten mismatches, because an item that stores "Cmd+W" but whose action takes something other than "Ctrl+W" could end up looking right. It would also leave failure messages less useful than the raw pair. I also considered giving expected rows two string fields each. That is more typing in the tables and still leaves two fields to keep in step, while pairing them into one text keeps `Line` trivial.

A few edge cases need checking. An item with no shortcut reads as two empty strings, which formats exactly like the "no key" constant, as it did before. The constant is a namespace-scope string that is initialised dynamically, and the tables that use it are defined after it in the same translation unit, so initialisation order is fine. The `Cmd` helper is a plain function, so calling it during table initialisation is fine too. The aggregate initialisers keep the same field order. Only the slot that held the letter now holds a string, and the trailing defaulted members go away. Both tables need every entry updated: 0 becomes the constant and each letter goes through the helper. The letters stay W, Q, Z, X, C and V, on the same items.

The test should pin down exactly what it did before. For each bar, the fifteen menus and items must appear in order, with parent, name, class, text, stored and taken shortcut, and AutoEnable, and the text comparison must produce the same strings as before for every row. A Close item must still read as storing "Cmd+W" and taking "Ctrl+W". Menu headers must still read with empty shortcuts.